Loading the media cache, and refreshing it from a new list of entries, is slower than it should be when the cache holds many paths, possibly up to a million. For each entry we build a temporary string just to make its lower-cased search copy, and the cache file is read into a buffer that grows block by block. Loading and refreshing should cost a few large allocations, not one per entry. Lookups, the lower-cased matching and the file format must behave exactly as they do now, including for names whose lower-case form has a different length.

Today `set_entries` and `load_file` both end up calling `add_entry` once per path. That call appends the entry to `entries_` and then runs `lower_case(std::string(entry))`, which makes a fresh heap string for every entry before appending the result to `subjects_`. `TextList` packs all its strings into one buffer with an end offset per string, so the lists themselves are cheap. The per-entry temporaries and the per-entry call into `lower_case` are what add up. Separately, `read_whole_file` appends 64 KiB blocks to an empty string, so a large cache file makes the buffer reallocate as it grows.

I want to lower the whole of `entries_` in a single call and reuse its offsets for `subjects_`. That only works if no multi-byte letter can be treated as running from the end of one entry into the start of the next. So I will make `TextList` store an LF after each string, record the end before that LF, and have `operator[]` start one byte past the previous end. The header comment will state that the strings never hold an LF, and `reserve` callers need to count one extra byte per entry. Lowering each entry in place would also avoid the one big copy, but `lower_case` takes and returns a `std::string`, so going entry by entry keeps an allocation per call. If `lower_case` ever changes the total length, the shared offsets are wrong. In that case `make_subjects` falls back to lowering entry by entry, which matches today's behaviour.

The edge cases. An empty list gives an empty buffer whose lowered copy also has length zero, so `with_bytes` returns an empty list. An empty first entry still works, because its begin is 0 and its end is 0. The last line without a line end and the trimming of CR are unchanged in `load_file`. In `read_whole_file`, I reserve only when `ftell` reports a size above zero. I rewind only after a successful `fseek`, so a stream that cannot seek is still read from its current position. The LF rule matters for `set_entries`. A file name on some systems can contain an LF, so I still need to check what feeds it.

Beyond this file, the header gains `bytes()` and `with_bytes` and swaps `add_entry` for `make_subjects`. I still need to check whether anything else reads `TextList`'s buffer directly or assumes it is just the strings run together. `write_file` may be one such reader.

Tests should check several things. Indexing returns each entry without its LF, including an empty first or last entry. `subjects_[i]` equals `lower_case` of `entries_[i]` for both ASCII and non-ASCII names. The fallback path gives the same result when lowering changes the length. Empty files, CRLF files and files without a final newline should load to the same entries as before, and a write followed by a load should return the same entries.